Clicking a link that sits inside a web component's shadow DOM is not picked up by our injected click hook, so those link clicks go unreported. Links in open shadow trees should be reported just like ordinary links, with both the resolved URL and the raw href.

Right now kClickHook listens for clicks in the capture phase and calls e.target.closest('a[href], area[href]'). When the click happens inside an open shadow root, the event is retargeted at document level, so e.target is the shadow host. closest() then walks up the light DOM from the host and never sees the anchor inside the shadow tree. That is why these clicks are lost. Only open shadow trees can be reached here.

I want to use e.composedPath() instead. It lists every node from the real target outwards, including nodes inside open shadow roots. I walk it in order and stop at the first element that matches the selector, which gives the same innermost-first behaviour closest() gives. The path also holds document and window, which have no matches method, so I guard on !a.matches before calling it. This also covers the old !e.target and missing-closest checks. Once I find the first matching anchor, I return whether or not href is a string, so an outer link is never logged by mistake. The log format stays the same. A test should click an anchor nested in an open shadow root and check the logged line. It should also check that nested anchors log only the innermost one.